Encoding a WAV source to MP3 inside a WAV wrapper at 320 kbit/s needs a check for low sample rates such as 22.05 kHz and 8 kHz. At those rates the MPEG version in use cannot reach 320 kbit/s, so the library writes a slower stream. The wrapper's header must state the rate the frames actually run at, not the rate that was asked for. Otherwise players and tools that divide the data size by the header's average rate get the wrong length. This must also hold for mono sources and for sources whose data has LIST chunks before and after it.

The existing chain test covers the common case: a 44.1 kHz source encoded at the requested rate, where the wrapper states the real rate and the Layer 3 format. At 22.05 and 8 kHz the encoder falls back to the top rate of its MPEG version, which is below 320. Nothing currently checks what the fmt chunk says then. If the wrapper takes its average bytes per second from the value passed to SetBitrate, a stream that runs slower would appear shorter than it is. The block size field stored beside it would also be wrong. So I want the stream itself to be the reference, not the setting.

I'm writing this as a test in the Mp3EncoderChain fixture, looping over (22050, stereo), (8000, mono) and (22050, mono). Each case runs the encoder through TEncodeChain with the bitrate set to 320 and ftWAV, then parses the resulting RIFF. I read the frames' kbps from the last parsed frame rather than the first, probably because a leading frame can be an info or header frame. I expect it to be below 320. The average bytes per second at offset 8 of the fmt body must equal that kbps times 1000 / 8. The 16-bit field at offset 24, the Layer 3 block size, must be 576 times that byte rate divided by the sample rate. These sample rates use frames of 576 samples, so the frame count times 576 over the rate must match the data size over the stated rate to within 0.02 s.

The length also needs a sanity bound against the input. The source is a 2 s sine. The encoded length must be at least 2 s and at most 2 s plus four frames, to allow for the encoder's delay and padding. That keeps an oversized data chunk from passing just because header and frames agree with each other. The source file is built with riffbytes: an INFO LIST with INAM before the data and one with IART after it. A reader that stops at the first unknown chunk, or counts the trailing LIST as audio, would then change the result. Mono covers the channel count reaching the encoder. SCOPED_TRACE labels each case.

If the test fails, the fix belongs where the wrapper's fmt chunk is written or patched once the stream is done. The stated rate should come from the frames that were produced. Both the average-rate field and the block size derived from it need to follow that rate. I still need to check whether the wrapper writes its header before encoding or patches it afterwards, because that decides where the real rate becomes known.